The C++ sources and tests are not consistently formatted. Some long lines are wrapped at a narrower width, and others run past the limit the rest of the code follows. Reformat this test file and the files changed alongside it to the project's single formatting style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This test file has a few spots that look hand-wrapped at a narrower width than the project uses. One is a row in the permission table in IniWritePermissions, whose final `true` sits alone on its own line. Another is the `write_profile_string(...) != 1` condition in the concurrency test, which is broken after the third argument. The other files show the same mix. Some calls and string concatenations wrap early, and others overrun the width. The cause is probably that the files were formatted with different settings, or not formatted at all. I'll run the project's formatter over them rather than fix each line by hand, because the result has to be what the formatter itself produces, or the next run will undo it.

Nothing in the logic may change. The table row keeps its values exactly (kNobody, kNogroup, 0644, 0755, false, kNobody, 1, true). The concurrency check still counts a failure whenever `write_profile_string` does not return 1. The formatter's output for that condition looks odd, with `1` wrapped onto its own line, but I'll accept it rather than fight the tool. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.